The GUI tests for the ISO pages and panels (CIS peripheral and central, BIG, the data panel) wait on things with short budgets of two to five seconds. Examples are a dialog closing, a frame reaching the fake dongle, a receive row showing up, or a "gone" signal firing. On a loaded or slow machine, such as a busy CI runner, these waits sometimes run out before the event loop gets there, and the tests fail even though the behaviour is correct. The suite should tolerate slow hosts and still fail plainly when something really never happens.

In this file, every wait other than waitUntilAnswered and the qWait sleeps is a QTest::qWaitFor or a QSignalSpy wait with a small fixed timeout. Waiting for the modal dialog to be destroyed gets 2000 ms. Waiting for receivedIds() to contain an id, for the second panel's receiveModel to reach one row, for the "SDK ERR BUSY" line in the recorder, for the 06@0D disconnect frame, for the gone spy, and for sentSdus() to reach size one each get 5000 ms. These are plain upper bounds. qWaitFor returns as soon as the predicate holds, so on a healthy machine the number never shows up in the runtime. It only decides how long a starved host gets before a correct run is reported as a failure.

The cause is that these budgets are tuned for an idle developer box. Frames pass through the simulated link and its queues, dialogs are driven by a ModalAnswerer, and all of it depends on event-loop scheduling. Under load that can easily take longer than two or five seconds. I'll raise every positive wait here to a single generous 30000 ms. One common ceiling is easier to reason about than a mix of values, and it costs nothing when the test passes. I'm not adding retries or loosening what the predicates check. The conditions stay exactly as they are, and only the patience changes.

Some waits must not change: the short fixed qWait sleeps (50 ms, 100 ms) that come before negative checks, such as receivedCount() being 0 or gone.count() being 0. Those are deliberate "nothing should arrive" windows. Making them longer would only slow the suite, so they stay as they are. The same goes for the QCOMPARE that checks the BUSY line was logged exactly once after a short settle. That check is about counting, not about timeouts.

The sibling test files for the central page, the big page and the data panel have the same pattern in their rig helpers (waitForFrameOf, the step() helpers, the uplink waits), so they need the same 30000 ms treatment. Explicit 2000 ms arguments to waitUntilAnswered should also go, so that the default applies. I still need to look at what that default is and whether it should grow too. In the panel's repeat test, after isRepeating goes false, the three 06@0E frames may not all have landed yet. That spot needs its own wait for the frame count before the exact-size comparison.

There are no new assertions to write. The existing tests already pin down the behaviour: the frame payloads ("2000", "2301", the SDU bytes), exactly one logged status, and the right handle in the gone signal. They should keep passing, and should now also pass on a slow host, while a real regression still fails after the longer timeout.